When a station is killed in the middle of the year transfer, between the first rename of a new table into place and the last, the office is left with tables from two different years. The next start opens them as they are, and the family counter is never set past the highest family number that was transferred. Starting the program should finish such a half-done transfer before anything opens the tables, so that the office always sees one consistent year. If something fails while doing this, the user should be told on row 23.

Today start_up shows "PROCESANDO . . .", then goes straight to install_tables, opens the tables and erases the index work files. Nothing looks for a transfer cut short. The transfer itself writes the new tables whole beside the office's and renames them into place. If the station dies between renames, the tables stay mixed. set_family_counter also ran only at the end of the transfer, so a kill skipped it. The maintenance side is being reworked around a mark written just before the renames. That mark carries the highest family number. When a later rename is refused, the transfer keeps the mark and the work copies and ends the program.

At start-up the mark has to be read before install_tables. Otherwise installation could rebuild or touch a missing or mixed table. So I ask TransferMark::left_by_killed_station and, if there is a mark, call put_tables_in_place there. A runtime_error at this point leaves the data unusable, so it gets the usual treatment: note the detail, show error_in_file from describe_fault, and return false so the exit code is 1. Setting the family counter needs the tables open and the texto record lockable. That is why finish runs after opening. I put it after erase_index_work_files and before tell_repairs. If finish fails, I only show the message and keep going. The mark stays, so the next start tries the counter again. Stopping the program over a counter seems too harsh.

kFamiliesWork and kItemsWork move out of the maintenance header, probably into transfer_mark.hpp, since both sides need them. Tests should pin down several things. A mark with only the families renamed ends up with both tables in place and the counter set from the highest number, and the mark is gone afterwards. A refused rename at start-up returns false with the row-23 message. A failing counter write leaves the mark behind. With no mark, start-up behaves as before.